The IH interface editor works only against global state. It reads the IH records, the head byte and the icon library from globals, and the edited icon comes from a global IHEditIconCode set by the current design frame. So the dialog and its frames cannot serve a particular project or page, and they are hard to test in isolation. The editor should work on the project and page it is opened for, with the chosen icon marked per frame.

Today TIHFrame takes only its interface type. In DoInitVCLValue it decides the lime outline and border by comparing FIconCode with the global IHEditIconCode. It finds its record through the free FindIHItemByCode and draws the picture from the global IconManager. The form reaches CurrentDesignFrame, IHInterfaceList and CurrentIHHeadData in the same way, and the design page's PrepareIHInterfaceEdit sets that global before opening it. I want the frame to hold a reference to the project and to take the "chosen" fact from its caller. That means a TProject& constructor argument and an optional chosen flag on SetIconCode. The frame should not look the page up itself. It never needs the page, so giving it the whole page would couple it for nothing.

The form's constructor then takes the TDesignPage. It reads the chosen code once from the page's IHEditIconCode(), passes record->IconCode == chosen to each frame, and hands FProject to every frame. The snapshot used for rollback must bind to the project's IH table rather than the globals, and DoEditIHInterface gains the page argument. A test should build two frames with one marked chosen and check that only that frame gets the lime style. It should also check that loading and saving touch only the given project's IH records.